A merge or unmerge that cannot put one family's new set in place can leave that family half rebuilt. When a set's new copy cannot go where the old one is, the whole family should stay exactly as it was. Families skipped this way should be reported to the user. Code that guards the program folder, which holds the backups, should also share one containment test instead of repeating its own.

Today this file offers RenameNoReplace, which refuses to overwrite. Putting a freshly built set in place of an old one therefore takes two renames: the old set is moved aside, then the new one is moved in. If the second rename fails, for example because a dangling link holds the name, the family is left split. I want a single-step swap. renameat2 with RENAME_EXCHANGE swaps two existing paths atomically, so I define the flag when the headers lack it. The helper returns false when either path is missing or the file system cannot do the swap, and the caller can then leave the family untouched and record it as skipped.

Separately, the Fixer and the BackupStore each compare canonical paths by hand, stripping trailing separators and checking starts_with. I am adding IsSameOrInside here. It canonicalises both paths, returns false if either comes back empty, and appends '/' to both, so "/a/b" does not count as inside "/a/bc" and a path equal to outer still matches. Those callers then use it, and BackupStore's local WithoutTrailingSeparator goes away. Tests should check that a set blocked by a dangling link leaves the whole tree unchanged, and that a family whose old set holds the program folder is skipped.